The command-line get always downloads, even when the song is already in the target folder. A second copy then lands under a numbered name like "(1)Artist-Title.mp3". That matches the window's "Yes" answer, but a script re-running a batch has no way to say "leave it alone".

I want a choice on the command line: keep both (the default) or skip. A skipped song prints a line saying it is already there, exits successfully and touches nothing. An unknown answer is a usage error.

Separately, a get refused because the desktop program holds the queue must leave no folder behind.

Today RunGet parses its options and resolves the request. It applies titles and bitrate to TDownloadOptions, then calls options.EnsureFolder() and prints the title, artist, album and cover lines. Only after all that does it try TakeQueue(), returning ErrBusy if the window owns the queue. So a refused download has already created the target folder. Nothing checks whether the file is already there, so every run adds a numbered copy.

I'll add an if-exists option taking the answers keep or skip. I'll check the answer right after the bitrate check and fail with kUsageError on anything else, so a bad value is rejected before any network or disk work. An empty value means keep, which matches the window's Yes. For skip, the check needs the real target path. options.GetSaveToFullPath with the mp3 extension gives the name the download would take. That only makes sense once the folder is settled, so the check goes after EnsureFolder. If the file exists, I print InfoSkipped with the visible path and return 0. Skipping is a success, not an error, so batch scripts keep going.

For the queue, I'll move TakeQueue() ahead of EnsureFolder(), so a busy refusal happens before anything is made on disk. It also means a skip only happens once we hold the queue. That seems right, since the window owning the queue should refuse all gets consistently. Whether returning early after TakeQueue releases the queue cleanly probably needs a look in TakeQueue's ownership handling. options.Save() stays after the info lines, so a skip does not persist options.

Other pieces are needed: the OptIfExists help text, ErrBadIfExists and InfoSkipped in CliTexts, and a QFileInfo include wherever it isn't already pulled in. The tests should pin down several things. A skip run leaves the folder's file list unchanged and prints "Already in the folder, not downloaded again:" followed by the path. An unknown answer such as replace-all exits with the usage code 2. A get refused while the desktop program holds the queue exits 1, says "close it first" and does not create its --to folder.